When config files include each other in a loop, loading keeps following the loop until it hits the include-depth limit. It then prints a vague "included more than N files deep (an include cycle?)" error, followed by one "failed" line for every level it unwinds. The user gets a wall of repeated errors and has to work out the loop by hand. I want a cycle reported as one error line that names the files in the loop, in order. A chain that is simply too deep should also give one line, and neither should be followed by cascading failure messages.

Today the loader has only one guard against runaway includes, which is the depth limit `kMaxConfigIncludeDepth`. A cycle such as a.config including b.config including a.config is only stopped when that limit is exceeded. The message then names whichever file happened to be at the limit and adds "(an include cycle?)" as a guess. Each include level then unwinds and reports its own failure, so the console shows one "failed" block per level, `kMaxConfigIncludeDepth` + 1 of them in total. The old test pins exactly this noise, and the noise is the problem.

The fix is to know which files are currently open along the include chain, not just how deep the chain is. When an include names a file that is already on that chain, that is a cycle and can be reported at once. The report should run from the first occurrence of the repeated file through to the include that closes the loop, joined with " -> ", under "ERROR: config files include each other in a cycle:". I track the active chain rather than every file ever loaded. A file legitimately included twice from different branches is not a cycle and must keep working. Only an ancestor of the current file counts.

Paths need care. In the case where a.config includes b.config, which includes sub/c.config, which includes ../b.config, the repeated file must be recognised as b.config even though it was spelled with "..". The report should also print it as the plain path, the same as `dir.file("b.config")`. So the chain needs normalised paths, both for comparing and for printing. Probably a lexical normalisation is enough. The report must also start at b.config, not at a.config, because a.config is above the loop and not part of it. The case of a file including itself gives the two-entry cycle "a.config -> a.config".

The depth limit stays for chains that are genuinely long without repeating. Its message drops the "(an include cycle?)" guess, because cycles are now caught earlier. It names the first file that goes past the limit. With files 0 through `kMaxConfigIncludeDepth` + 1 each including the next, that is file number `kMaxConfigIncludeDepth` + 1, and the file after it is never opened.

Both errors must stop the cascade. Once the innermost include has printed its cycle or depth error, the enclosing levels still fail and `load` still returns false with `failed` set. They must not each print their own "loading config failed" message, so the failure needs to carry a flag saying it has already been reported. I still need to check how the outer call sites print that message and make each one respect the flag. The existing test where a failed include stops the file should keep its current output.

The tests should pin the whole console text with exact equality rather than a prefix, because the point is that nothing else appears. The cycle test covers three cases: self-inclusion, a two-file loop, and a loop that starts below the first file and goes through a subfolder with a "../" include. It checks the return value, `failed` and the single cycle line. The deep-chain test builds a chain one longer than the limit and expects exactly the single depth line. The test file needs `<filesystem>` to create the subfolder, plus `<vector>` and `<utility>` for the case table.